When a container is damaged, restoring it fails as a whole and leaves no output, even when most of its blocks are intact. This holds for a flipped bit in one block, a cut tail, or a lost block, and it holds in memory, through the C interface and for files. Users want to recover what can be recovered. Good blocks should be written at their original offsets and zeros should stand in for the bad ones. Each damaged range should be reported in order, with its block, offset, length and reason. Without asking for salvage, damaged containers must still fail and write nothing.

Today a restore of a plain or checked container stops at the first failure. That failure can be a block check that differs, a section that cannot be parsed, a block the input cuts short, or an end record that is missing or disagrees. The caller gets one status and no bytes. The block walker already records how far it got, in its block count and `atEnd`; gathered in a `WalkEnd`, those can join the `at` position and a `cut` flag. That is enough to say which block failed and why, so a salvage mode can build on it. In salvage mode, a per-range observer is called for each damaged block. The restore writes zeros of the block's chunk length at that offset and goes on.

The tests in this checked-container file need to see plain containers as well as checked ones. `BlocksOf` assumes the checked layout: the header length, a block check after each block, and an end record. I change it to decide from the first byte whether the container is checked. For a plain container it starts after the one-byte head, walks to the end of the input, adds no check length, and expects the last offset to be the container's length. The existing checked callers keep the same behaviour. `RestoreExact` gains an optional observer argument that it passes through to `DecompressBuffer`, so the existing call sites stay unchanged.

For the salvage test I use four blocks, the last one short, at levels 0, 3 and 5, in both container kinds. The damage differs by kind. In a checked container I flip the last byte of a block's check, which should be reported as a checksum mismatch. A plain container has no check, so I overwrite the byte where the first section kind should be with 0xEE. That should be reported as corrupt. I read the offset from the block header's `offsetLowLength`, after asserting that the block is compressed and not stored.

The edge cases are the cuts and the lost block. If the input is cut inside block 2, that block's header is whole, so block 2 is cut short. Its full chunk length becomes zeros and it is listed as cut short. The output ends after three chunks. If the cut falls exactly behind block 2, a plain container is simply a shorter, whole container, and nothing is listed. A checked container is missing its end record there. I expect that to be listed as a cut-short range for block 3, with length zero. If block 1 is removed entirely, a plain container still restores cleanly to shorter data. A checked container's end record then disagrees with what was restored, and I expect a zero-length end-record range at block 3 and the restored length.

Every path has to agree. In memory, the observer's list and the output must match what I expect, and a restore without salvage must fail exactly when ranges are expected. Through `orsk_salvage`, the status is `ORSK_OK` when nothing is damaged and `ORSK_DAMAGED` otherwise. The ranges come back as the public damage numbers, so the `Listed` helper maps the internal `DamageKind` order onto `ORSK_DAMAGE_*`. For files, I run `DecompressFile` with `options.salvage` at one and two threads, and the ranges must come back in block order from each. Without salvage, a damaged file must fail and leave no output file behind.

Elsewhere, the C interface needs the `ORSK_DAMAGED` text, and the status-text test's upper bound moves to it. The parallel file driver probably needs a look to make sure the ranges are reported in order and not in the order threads finish them.